The horizontal resampler picks between blending a strip's whole band of source columns and blending only the needed pairs. The cut-over sits at 3 source columns per destination column, and nothing backs that figure. Separately, the band buffer size is a second literal that has to match the threshold by hand. The cut-over should reflect the real cost trade-off, and the buffer size must always stay in step with it.

Right now BlendWholeBand returns true when table.span is at most 3 times table.count. Resample sizes StripBuffers with 9 * stripColumns, and a comment there explains it as "at most 3 columns per destination column". The two numbers are linked only through that comment. Changing one without the other would either waste the band path or let the band overrun its buffer. The cost model is simple. The band path does a fast blend per source byte plus one copy of pairs. The pairs path does two copies and twice the blends per destination byte. Taken by itself, that argues for a somewhat higher threshold. I'm moving it to 4, so halving and enlarging still use the band and strong reductions still take the pairs.

Instead of editing two literals, I'm adding one named constant, kMaxBandColumnsPerColumn. BlendWholeBand uses it, and the buffer size becomes 3 * kMaxBandColumnsPerColumn * stripColumns. That keeps the old 3× factor relative to the threshold (9 was 3·3), so the two stay consistent if anyone tunes the constant later. The comparison stays in int64 so the product can't overflow. The comment above BlendWholeBand should state the cost reasoning, not bare cases. Tests should check that a reduction with span exactly 4× count takes the band path without exceeding the buffer, that just above 4× takes the pairs, and that both paths produce identical pixels at the boundary.